Three live test suites each carry their own copy of the same helper, which polls the X pointer position every 20 ms until it stands at a given spot or a timeout runs out. The copies have drifted apart. One is a member taking a timeout, one is a free function taking a session, and one is a member with the timeout fixed. Any fix to the polling has to be made three times. I want a single shared way for tests to wait for the pointer, next to the other pointer helpers, with each suite's behaviour and failure messages unchanged.

In this fixture, `pointerReaches(x, y, timeoutMs)` is a member of `Live`. It queries `pointerPosition(session, ...)` every 20 ms and returns true once both coordinates match. The mouse-look tests use it after pressing Insert and after some `movePointer` calls, to confirm the warp back to (200, 200). The display-option test has a free-standing copy that takes an `XSession` so it can watch the window's own screen. The Wine fixture has a third copy that always uses `progressMs`. The logic is the same in all three, so they should be one function.

The free-function form that the display-option test already uses is the right shape. It needs the session passed in, because that test checks a session other than the fixture's. A fixture base class would not fit, since the suites are separate fixtures with different setup. The natural home is the shared X helper source, next to `pointerPosition` and `movePointer`, with a declaration in its header that says it waits up to `timeoutMs` for the pointer to stand at (x, y). Here I drop the member, call `waitForPointer(session, 200, 200, progressMs)` at every site, and keep the `<<` messages as they are, wrapping the longer ones. In the Wine fixture I pass `progressMs` explicitly to keep its old timeout. While there, `isWhite` and `colouredIn` in that file probably have no remaining users, so they can go too, but I should check that nothing still calls them first.

Edge cases stay as they were. px and py start at -1, so a failed query cannot count as a match. The loop checks before it sleeps, which means a pointer already in place returns at once. A timeout of zero or less still returns false without querying. Checks that read the pointer directly, such as `EXPECT_EQ(px, 201)`, stay direct reads; they are not waits.

No new test is needed. The existing mouse-look tests already exercise the helper, including the case where the pointer is warped back and the one where it is read on another screen. They should pass unchanged, which shows the shared version behaves like the three copies.